Exporting a book from the site does nothing today: the export step is an empty placeholder. Users need to give a book's address and name and get one plain-text file holding that book's title and every chapter, in order, with the site's HTML line breaks and non-breaking spaces turned into plain text. Short network hiccups or rate limits should not spoil the export, and one bad chapter should not lose the rest. The status line should say clearly what happened: a failed page, a flagged book, no chapters, a failed write, or how many chapters were missing.

The source file is only a placeholder comment, so there is no export logic at all. I have to build the whole flow: fetch the book page, find the catalogue link inside the content area, fetch the catalogue, pull out each chapter entry, fetch each chapter, cut its text between the chapter markers, and write everything to one file. The buffer control is where the text builds up, so I clear it at the start. Each file then holds only its own book, even when the user exports several in one session.

Fetching pages needs care, because a long book means many requests and the site will sometimes time out or answer 429 or 5xx. I'll wrap HttpRequest in a small FetchPage helper. It counts a page as good only when there is no error and the status is in the 2xx range. It retries only when the outcome is marked transient, and gives up once the attempt count reaches settings.pageTries. The pause starts at firstRetryPauseMs and doubles with each attempt. I cap the shift at 10 so the pause cannot overflow. When the server sends a Retry-After that is not negative and is no longer than maxRetryAfterSeconds, I wait at least that long. A very long Retry-After is ignored and the normal doubling pause is used instead, so the export doesn't stall for ages. Retrying a non-transient failure such as a 404 would only waste time, so those return at once.

Failures before the chapter loop each stop the export with their own phrase. These are: the book page can't be fetched, the page contains the site's warning text, the catalogue path is empty, the catalogue page fails, no entries are found, or BookFileName rejects the name. I check the file name before any chapter is fetched, so a bad name costs no chapter requests. Inside the loop a failed chapter does not abort. I count it in report.failedChapters and write the chapterFailed phrase in its place, so the reader can see the gap. A chapter only counts as good if the start marker is found and the end marker also appears after it. Without that check, TextBetween could return something misleading when the end marker sits earlier in the page or is missing.

The catalogue entries contain the chapter link and title between quote markers. Asking ExtractAllBetween to append a closing quote to each entry gives the title a closing quote, so cutting between "'>" and "'" works even for the last piece. PumpEvents in the loop keeps the UI responsive, and ProgressShow tracks i out of count and is reset to 0, 0 after the file is written.

The file goes to settings.outputDirectory, or to RunDirectory when that is empty. The report records the path, whether the write worked, the chapter count and the failure count. The final status separates a write failure, a clean finish and a partial finish, and the partial message includes the number of missing chapters. The header's ExportReport and SiteSettings probably need the fields I use, such as pageTries, firstRetryPauseMs, maxRetryAfterSeconds, siteBase, outputDirectory and limits. The phrase table also needs every phrase referenced. Both still need a look.

Tests should pin down the retry behaviour. A transient failure is tried up to pageTries times, and a non-transient one is tried once. A short Retry-After raises the pause, and one above the limit is ignored. A chapter missing its end marker should be counted as failed while the others are still written. Zero entries and a rejected file name should stop before the loop. The partial status should carry the right count. The ReplacePairs step should turn "&nbsp;" into a space and "<br />" into a line break, and then collapse doubled line breaks.